In the DaoStatusMessage test for unlisted codes, two boolean conditions (`listed` and `database`) are wrapped differently from what the project's formatter produces. The test should match the formatter's output so that formatting checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

In UnlistedCodesTakeTheUnexpectedCodeText, the `listed` expression is split across two lines, with the continuation aligned under the opening parenthesis. The `database` expression has its continuation line aligned the same way. Neither matches the layout the formatter settles on. That layout probably comes from a column limit wide enough to fit the whole `listed` disjunction on one line after a break following the `=`, and from a fixed continuation indent in place of alignment to the operand.

I only re-wrap these two conditions. Every bound and code stays as it is: `status >= -24`, -66, -77, the -89 to -84 range and -99 for `listed`, and for `database` the -1, -4, -5, the -20 to -18 range, -77 and the -89 to -84 range. Nothing else in the test changes, so its assertions on `message->text` and the loop from -120 up to -1 stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check. Other files may need the same reformatting, which still needs a look.